Two benchmark sources each carry their own copy of the code that builds a synthetic head-like CT phantom: air, soft tissue, a skull shell, a jaw arch of teeth with metal-bright fillings, gradients and seeded noise. Apart from the axial centre and radius of the head, the two copies do the same thing but are written slightly differently, so they can drift apart without anyone noticing. There should be one shared phantom generator that both benchmarks use, with the axial centre and extent as its only parameters. The voxel data each benchmark gets must stay exactly as it is now, so that earlier benchmark numbers remain comparable.

Here, phantom() builds a static 512×512×400 CDensityVolume, sets 0.3 voxels, and fills it in an OpenMP loop over z. Each slice seeds its own LCG with 1537 + 7919·z. Inside the ellipsoid with z centre 200 and radius 230, voxels get soft tissue with a sin/cos gradient, and the shell between 0.92 and 1.0 becomes bone. For 60 < z < 140 a tooth arch sets 6500 or 1800 HU. Noise of ±30 HU is added, scaled by 0.2 in air, and values are clamped to [-1500, 7000]. The other benchmark repeats this with centre 216 and radius 240. It clamps with std::clamp instead of max/min and has no firstprivate seed, but computes the same values. Only those two numbers really differ.

I'll move the generator into a shared header and pass the z centre and radius in. Callers keep their own allocation, sizing and voxel spacing, and call it with (200, 230) and (216, 240). The target types differ: a CDensityVolume here and the storage's density data object there, which is filled via resize and set. So the helper probably has to be a template on anything with set(x, y, z, int16). Whether it can read the extents from the object or needs them passed in still needs a look. The hard-coded in-plane centre 256 and the tooth arch both assume a 512-wide volume, and I'm keeping that as is.

Output must stay bit-identical. That means the same per-slice seed formula, the same LCG constants, the same order of x inside y, the same noise scaling and the same clamp bounds. The per-slice seeding is what keeps the parallel loop deterministic, so the OpenMP pragma moves into the helper unchanged. A good check is to checksum both volumes, for example with a CRC over the raw voxels, before and after the refactor, and confirm they match for both parameter sets.